The working-condition window only builds a duty from typed steps or a measured trace. Users with a hoist, a stopping drive, a conveyor or a test bench want the cycle worked out from the machine's mechanics. They also want to send that cycle to the main window, and a case that includes a machine should show it again when opened.

Forms is the struct that hands out raw pointers to each window. Energy, Project, WhatIf and Trace each have a field there, and each has a matching unique_ptr member that the program class owns. Tests and tools reach windows through forms(), so a new machine window has to be reachable the same way, and its lifetime has to be owned the same way. I follow the Trace pattern: forward-declare the class, add a Machine pointer with a comment giving its "Machine duty…" caption, and add a machine_ unique_ptr. Because it is only forward-declared, this header doesn't need to include the machine window's header. The constructor's .cpp includes it and does the wiring. TForm4's machineRequested signal shows the window beside Form4. The window's machineUsed signal goes to TForm1::SetMachineTexts, and TForm1's machineOpened goes back to ShowMachine.

The pointer has to be set right after make_unique, before any connection uses forms_.Machine. Because machine_ owns it, the window lives exactly as long as the program object. The caption test should show the machine window and step through each of its pages in every language, so no caption is cut off anywhere. The screenshot tool should cover each machine's page too, and should check that "Use" feeds a report.